The extractor cannot reach archive data at or past 2 GiB. Seeking takes and returns a 32-bit signed position, so entries and headers beyond that are out of reach, and large 64-bit sizes get clipped. Large archives should extract fully, with seeks working across the 64-bit range.

Today the header declares SeekTo as taking and returning int32_t. The POSIX backend gives -1 for anything past INT32_MAX. The Windows backend uses SetFilePointer with no high part. Callers guard against this: SeekArchive refuses positions at or above SeekLimit. StatedValues keeps compressedSize in 32 bits, and its comment admits that data from 2 GiB on is out of reach. sfx.filePos, sfx.remaining and entryEnd are 32-bit as well. I widen the declaration to take a uint64_t position and return int64_t, documenting a limit of 2^63 - 1 since -1 still signals failure. Each backend rejects positions above INT64_MAX before it casts. Windows moves to SetFilePointerEx, and POSIX returns off_t unclipped. The test and passthrough shims follow the same signature.

Every caller has to widen too. That covers filePos, remaining, entryEnd, compressedSize and consumed. NextReadSize must clamp in 64 bits, and SeekLimit gives way to an UnknownEnd sentinel. Tests should check that a seek past 2 GiB lands, that a position above INT64_MAX returns -1, and that entries with 64-bit compressed sizes read correctly.